The shared truck and semi-trailer list builder in namespace flota fills a QTreeWidget directly. That ties fleet data loading to a widget and makes it hard to test or reuse. The list rows should come back as plain data, so a view can display them however it needs.

Right now flota::lista takes a QTreeWidget, clears it, and suspends updates unless it is building the export list. It then calls patron::cargo_lista with a per-row callback. That callback yields the plate from "matricula" followed by the caller's subitems, and a separate argument has the rows ticked when paraExportar is set and unticked otherwise. Afterwards it turns updates back on. The query side is already widget-free, and lugares, tipo_doc and Tmonedas are moving to returning orv::FilasLista and orv::ListaCombo from patron::filas_lista and lista_combo. So I will make lista return the result of patron::filas_lista with the same callback and the same Tildada/SinTildar choice. Clearing the list and suspending its updates then become the view's job, since it replaces what it had with the rows it gets back.

The header drops the QTreeWidget forward declaration, includes common/filas.h, and has its comments reworded. Every truck and semi-trailer caller still needs a look, because each has to take the returned rows and apply them to its list view. A test should check one row per query record, with the plate first and then the subitems, and rows ticked exactly when paraExportar is true.